Renaming, moving and deleting sessions and folders misbehave when the session store holds files in unusual ways. Examples are a value file without the "Is Session" marker, a file whose content cannot be read whole, a link, an empty file, or a session beside a folder of the same name spelt in another case. The operations can act on items the listing does not show, and they can drop content that a differently spelt folder hides. Listing, the kind queries and every operation should agree on what each item is. A refused operation should change no byte, and a successful one should lose nothing.

Today `OpenItemFolder` decides that an item exists with `folder->SubKeyExists(item.name)`. It does not ask what kind of item the name is. So a name the listing leaves out, such as an empty `Empty.ini`, can probably still be renamed or moved. A name the listing treats as a session is handled like any other key. The move itself copies the key with everything in it and then removes the source. That removal is the dangerous step. The store removes a key with all it holds, including what a name spelt another way hides from listings. For example, a folder `both` beside `Both.ini` lists only as the session `Both`, yet the hidden folder can go with it.

I want the existence check to use the same classification the listing uses, so `OpenItemFolder` will pass back the `ChildKind` from `KindOfChild` through a new `kind` argument, and `None` reports "not found". Copying becomes a recursive copy over the listed children. It fails with the store's reason as soon as any source key cannot be read, instead of quietly writing an empty copy and then deleting the original. Removal then touches only what the listing shows. A hidden folder was never copied, so it must stay behind. If something stays, the caller learns the move was only partial. I prefer this to a blanket "copy the key, delete the key", because that is exactly the shape that loses data.

The edge cases need to be named explicitly. `Bare.ini` has only a title and no "Is Session", yet it must list and query as a session. `Blank.ini` starts with an empty line, and renaming it must refuse with "'Blank' was left as it is: what it holds could not be read whole". `Link.ini` is a symlink to another session, and moving it must refuse with the generic "could not be changed" report. Deleting `Odd\both` must refuse because a folder of the same name is stored with it. Renaming `Odd\both` to `Pair` must succeed and keep `Inner.ini` reachable. Case-insensitive collisions must refuse: renaming `Bare` to `BOTH`, and moving the root `Alpha` into `Odd`, where `alpha` already lives.

I will add a fixture derived from `SessionItemsTest` that rebuilds the odd folder before every case. It snapshots every regular file below it except `__FolderData__.ini` with its bytes. The folder data is excluded because ordering bookkeeping may legitimately be rewritten. A table of cases then pairs each operation with the start of its expected report, or with files that must exist afterwards. On refusal the test compares the snapshot for byte equality. The listing is compared in lower case, because a name found both as a folder and as a file may be listed in either spelling. That spelling is not something I want to fix in place.

The test also pins the kind queries. `IsSession` is true and `IsFolder` false for `Bare`, `Blank`, `Link` and `Both`. Both are false for `Empty`. Finally, a folder `Sub` holding `Keep` and a hidden `keep/Deep` is renamed. Either the rename succeeds, or its report starts with "The folder 'Sub' was moved, but". Either way `Keep.ini` and `Deep.ini` must still be found somewhere under Sessions.

The test needs `<algorithm>`, `<map>`, `<string>` and `<vector>`. `CopyKeyWhole` and the new removal helper need message ids for the new reports. Those still need checking in the message catalogue, along with whether existing callers of `OpenItemFolder` all pass the new `kind` argument.